The UTF-8 decoding interface has two entry points that do the same work: one appends decoded text to a string, and one writes into a caller's buffer. The appending form is a thin wrapper that nothing needs anymore. Keep only the buffer form, with its comment carrying the reference to the decoding note, so the header stays small.

Today the header declares DecodeUtf8, which appends the 8-bit text of a UTF-8 line to a std::string, and DecodeUtf8To, which writes into a buffer of `count` bytes that may be the input itself. In codec.cc, DecodeUtf8 only grows the string by the input's size, calls DecodeUtf8To into the new room, and shrinks the string to its old size plus the returned length. The callers that wrote through it probably now go through DecodeUtf8To, so the wrapper no longer earns its place. Only the DecodeUtf8 comment points to "Note: UTF-8 decoding", so I fold that pointer into DecodeUtf8To's comment. It keeps the existing guarantees that the text is never longer than its bytes and that `out` may equal `bytes`.

I delete the definition in codec.cc too. In the table test, the appending check that wrote after a "-" prefix goes away. In its place I check decoding into a separate buffer next to the in-place case. Both the aliased and the non-aliased paths of DecodeUtf8To should give the same text for every case. Any other callers still need a search before I remove the declaration.